The date/time header and the sources around it are not laid out the way the project's formatter lays them out. There is manual wrapping at a narrower width and the trailing comments are padded by hand. A formatter run therefore rewrites these files. Bring them into line so formatting checks pass and later diffs show only real edits.

In this header one declaration wraps in a way the formatter would not choose. EncodeDateTime is split across two lines and aligned under its opening parenthesis, even though the whole declaration fits within the column limit the other files now follow. The trailing comments on month and day carry extra spaces to line them up. That is a hand-alignment style the formatter narrows so the comments still line up, one space past the longer line. Nothing about behaviour is wrong here; the only cost is churn whenever someone runs the formatter. I will reflow only whitespace. The millisecond default of 0 and every signature stay exactly as they are, so callers and the definitions don't notice.

The same pass has to cover the implementation file, the tests and the report/UI sources. There the formatter joins short one-line bodies and moves && and || to line ends. It also reflows long initializer rows. No test is needed beyond an unchanged build and suite, plus a formatter check that reports no differences afterwards.